The big text boxes on the data tabs need to sit beside their panel, but widgets marked enclose and unnamed are still pushed back inside the panel's rectangle. They should stay inside the window instead, and clicks on such a widget outside the panel should still reach it.

Right now getRect places the widget against its parent and then, when WF_ENCLOSE is set, clamps x and y into the parent rectangle. The clamp uses std::max so a widget wider than its parent sticks to the parent's left or top edge. WF_UNNAMED is only a stored flag today, so nothing can place a text box beside its panel. I will keep a single clamp and choose its bounds: screenRect() when WF_UNNAMED is also set, otherwise the parent. The same std::max guard then keeps an oversized widget at the window's origin. A widget beside its panel needs its position computed outside the panel and still clamped.

Mouse input also has to change. It currently skips a panel whose base rectangle misses the click, so it should test children first and check the base afterwards. Tests should cover a widget placed past the panel's right edge, a negative y held at 0, and a huge x clamped to the window width minus the widget width.